The rule for scoring candidates in the king-of-the-board seeding is written out twice in this file: once in kandidaten_bewerten and again inline in bloecke_setzen. Both start a block with 200 for every still-free person and charge each remaining candidate for meetings with a person already in the block. Because the copies are separate, a change to the scoring could land in one and not the other, and the two paths would then seat people differently. The rule should exist in one place, so both paths always agree, with the seating results unchanged.

Right now kandidaten_bewerten scores a whole block from scratch. It fills the penalties with KOTB_KEIN_KANDIDAT, gives 200 to each of the n candidates whose person is a real person and still free, then walks the rows from max(blockanfang, 0) to letzte. For every placed row holding a person, it adds begegnungsstrafe of the meeting count to each candidate still in the running. bloecke_setzen does the same work incrementally. When n % b == 0 it resets the penalties for a new block with its own loop over anzahl persons, and after each row that does not end a block it charges the rest of that block for the person at row n with a copy of the same inner loop.

The start-of-block code is written a little differently in the two places. bloecke_setzen fills the array and overwrites the entries where ist_person(q) && frei[q] with 200. kandidaten_bewerten assigns offen ? 200 : KOTB_KEIN_KANDIDAT for each of the n entries, and guards the frei index with ist_person(q) ? q : 0. After the fill both give the same array. The charging loops do the same work and differ only in names (b against x, n against anzahl) and in how the persons and the penalties are reached. So I can pull out two helpers without changing behaviour: strafen_anfangen for the empty block and strafen_anrechnen for charging one seated person x. Both take the persons array and a count rather than a Tabelle, because bloecke_setzen works from its own personen copy of the table.

I could make bloecke_setzen simply call kandidaten_bewerten for each position. That would bring back the rescan of the whole block every time, which is exactly what the incremental version avoids. Splitting the rule into the start step and the per-person step keeps the incremental loop as it is and lets kandidaten_bewerten become a short wrapper: start the block, then charge each placed person in the range. The person lambda in bloecke_setzen goes away, and the one spot that compares personen[k] with zeile.RI to strike a seated person indexes the array directly.

The edge cases need to stay exactly as they are. The guard strafe >= 0 keeps struck candidates from picking up penalties, which relies on KOTB_KEIN_KANDIDAT probably being negative. A candidate is never charged for meeting themselves, because of q != x. Non-persons are never charged, and the index into getroffen falls back to 0 for them, so a candidate slot with no person never reads out of range. Both helpers only touch the first n entries after the fill. In bloecke_setzen that is anzahl, which is capped at MAX_TABELLENZEILEN, while the search for the best candidate still loops over kopie.size(). That mismatch is there already and I am not touching it. The rule that a row ending its block ((n + 1) % b == 0) charges nobody stays in bloecke_setzen, since it is about block layout and not scoring.

Nothing outside this file should need to change. The helpers belong in the same unnamed or file-local scope as kandidaten_bewerten, and their signatures only use types already in use here. I should still check whether anything else calls kandidaten_bewerten with expectations tied to the comment I am dropping about the re-seeding asking for every position; the function's contract does not change.

A test should fix the seating bloecke_setzen produces for a few tournaments with known meeting histories: blocks of several sizes, a last block that is only partly filled, and tables that contain empty or non-person rows. The result has to be identical before and after. A second check should compare kandidaten_bewerten with kotb_kandidaten_bewerten for several blockanfang and letzte pairs, including a negative blockanfang, and confirm that candidates already seated keep KOTB_KEIN_KANDIDAT.